The diagnostic command header and its JSON helpers still carry French names while the rest of the code is moving to English identifiers. The benchmark that times the full diagnostic must keep building and measuring the same work once the header and the report serializer take English names.

Right now the benchmark includes the French-named header commands/diagnostic_systeme.h. In its timing loop it serializes the report with rapport_to_json(diagnostic_complet(supervisor)), and it adds the length of the resulting string to a sink. The header is being renamed to commands/system_diagnostic.h. The serializer becomes report_to_json and the parser becomes report_from_json. The dispatcher and the tests are switching to these names too, so this file is one more caller that has to follow.

The benchmark only needs the include path and that one function call changed. diagnostic_complet keeps its name, and so does the dispatched command string "diagnostic_complet". That string is a protocol name, not an identifier, so it stays as it is. RapportDiagnostic is not renamed here either, so the benchmark does not touch the struct. The check is simply that the benchmark compiles against the renamed header and still times the same serialization as before.